The layout unit, 20000 per inch, is hard-coded over and over. Several files each define their own per-millimetre constant, and raw 20000.0 literals turn up in rule widths, scales and conversions. Every conversion should come from one shared definition, so the scale cannot drift between files and each conversion reads clearly.

In this file there is a private kLayoutPerMm defined as 20000.0 / 25.4, which the mm() helper uses. SetDefVar also sets ruleWidth from a bare 20000.0 / 144. Other files repeat the same constant under slightly different names, such as kLayoutPerMM, or spell out 20000.0 / 96.0 and dpi / 20000.0. I want one shared units header in base that holds per-inch, per-mm and per-point values. Each file includes it and drops its local copy. I prefer that to simply renaming the local constants to match, because renaming still leaves several definitions that can fall out of step.

The values must stay numerically identical. Per-mm has to remain 20000/25.4, and 20000/144 still has to truncate to the same int for ruleWidth, because mm() and the static_cast rely on exact truncation. The other files need the same swap, including the font-size scale and the device-scale computation. A test should pin mm(2), mm(0.5) and ruleWidth to their current integer results.